Today, dragging a control sends its parameter changes to the host without any begin/end edit bracketing. Hosts can't group a press-to-release drag into one undoable edit or record automation properly. A drag should appear to the host as one edit. A single click or programmatic change should be bracketed on its own.

Right now SendParameterValueFromUI stores the normalized value and calls InformHostOfParamChange. Then it runs OnParamChange, OnParamChangeUI with kUI and UpdateOtherControlsOfParam. It never calls the virtual BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI hooks, so the host gets bare performs. I want the mouse press-to-release span to map onto one begin/end pair. I'll add BeginParamGestureFromUI and EndParamGestureFromUI, with a private mGestureParam that starts at kNoParameter. When a value arrives for a parameter that has no open gesture, SendParameterValueFromUI wraps the inform in its own begin/end. That way the host never sees an unbracketed change.

Edge cases: a begin on an invalid index does nothing. A begin while another gesture is open closes the old one first, so hosts never see nested edits. An end for a parameter other than the open one is ignored, and so is an end for kNoParameter. The header comment needs updating. Controls still need to call the gesture methods on press and release; that wiring probably lives elsewhere and needs a look. Tests should pin down these cases:
- a drag produces exactly one begin and one end, with several performs between them;
- a lone set produces its own begin/perform/end;
- a mismatched end is ignored.